When the connection thread finds a port, other threads can already write to it and read from it before the device on it has been probed and announced. An application call can therefore exchange with a port that may not be ours. The identity check is fixed inside the transport instead of being given to it by its caller. A stopped search also sits out the pause between attempts before it returns. I want a found port to serve only its finder until it is released, the caller's probe to decide, and a stop to end the search at once. All of this should be covered by the Windows tests against the simulated COM device.

The Windows transport tests already run against a simulated device whose interface path comes from VASQ_SIM_INTERFACE. Two tests each read that variable and call wintest::Skip when it is empty, using the same few lines. A third test that needs it is about to arrive, so I am folding this into one SimulatorInterface helper. It returns the path, or skips and returns null. The existing lifecycle and sampling tests then just return on null.

The transport is gaining a held state, guarded by the gate. While a port found by the connection thread is being probed and announced, only the thread that opened it gets a usable handle. Everyone else sees no port: a write reports 0 and a read-available reports -1. The probe also no longer lives in the transport, which stops including protocol/Identity.h. The caller installs it with SetDeviceProbe, so this test file now includes Identity.h to hand IsTargetDevice back once it is done. There is also a search-stop signal that cuts short the pause between attempts.

To check "only the finder" I need calls made from a different thread. I am writing a small OnOtherThread template on top of the project's CreateThread and JoinThread. It stores the callable and the result in statics, so a captureless Runner::Run can reach them, and it returns -100 if the thread cannot be created. Each lambda is its own type and gets its own statics, and the calls run one after another, so sharing them is harmless. I am staying with the project's thread wrappers rather than pulling in a standard thread type.

The new test maps the simulated interface as COM7 and calls DeviceConnectHeld(7, 1). From another thread it expects DeviceWriteData to give 0 and DeviceReadAvailable to give -1. A DeviceReleaseHeld from that other thread must change nothing; its follow-up write still returns 0. The finder meanwhile sends COMMAND_STREAM and receives a packet, which proves the held port really works for its owner. After the finder releases it, the other thread's DeviceReadAvailable must return 0. A plain DeviceConnect must leave the port open to every thread from the start.

For the probe, I install a Refuse function that always says no. The connect must then fail and DeviceIsConnected must be false, which shows that the probe handed in is the one consulted and that a refusal closes the port. I call DeviceStopSearch first, probably so that the refused attempt is not retried until the timeout runs out. Afterwards IsTargetDevice goes back in so that later tests are unaffected.

The last case sets an empty interface list, stops the search and calls DeviceConnect(-1, 1). It must fail and come back in under 900 ms. I print the measured time so that a slow machine's margin is visible. The device-interface override is reset to nullptr at the end. The Linux transport gains the same held and probe logic with its own stop descriptor, and the connection code has to hand the probe down and use the held connect. Those still need a look to confirm that they agree with what this test expects.